The engine can be set up, torn down and asked to change state, but nothing actually drives a game from level to level. Hosts have to write their own loop to load the next level, run frames until someone asks for something else, and clear the world before moving on. There is also no engine-level way to load or save a level file. I want the engine to own that loop and run until quit is requested. Restart should reload the current level. A level that fails to load should leave an empty world while systems keep running. Saving should report when the file was not written.

Today the engine keeps its systems in a vector, offers engine-wide messages through the singleton, and has RequestState, but it has no loop that uses the requested state. The header is about to declare Run, LoadLevel and SaveLevel, plus a GetLoadingView accessor for the loading view. It also changes the LoadingView forward declaration from struct to class, so the forward declaration now says class. The loop needs several members: currentState, requestedState, the three level names, loadingPage, groupNames and loadingView. I still need to check which of these the header already has, and add the rest along with the private ChangeLevel, RunFrames and UnloadLevel.

I split Run into three steps. ChangeLevel handles kRestartLevel by pointing nextLevel back at currentLevel. It then reloads every system that reloads on level change, iterating by index because a system's initialisation may add a system. It then loads the level and resets both states to kRunning. That reset deliberately drops whatever start-up code or "LevelLoaded" handlers requested during the load. RunFrames loops while currentState equals requestedState, so a request only ends the loop after the current frame has finished. UnloadLevel sends "UnloadingLevel", draws a loading view, destroys all objects and then all groups, and frees empty memory pages.

For the file format I delegate to LevelFile rather than parsing inside Engine. I pass it references to nextLevel, previousLevel and groupNames, so a load fills the engine's own fields and a save reads them back. Its Load already destroys groups and objects, starts the new objects and sends "LevelLoaded". ChangeLevel ignores its return value on purpose: a failed load just leaves an empty world, and systems and menu pages keep running. SaveLevel returns LevelFile's real result, so callers can tell when the write failed. ChangeLevel creates the loading view only if none exists yet.

Tests should cover several behaviours. A restart request reloads the same level and sets previousLevel to the one the level file names. Each system's Update runs every frame until a different state is requested, and the requesting frame still completes. "UnloadingLevel" is sent before objects and groups are gone. A quit request ends Run after one unload. A missing level file leaves no objects but the loop keeps going. A system added during another system's Reload is still reloaded and updated. SaveLevel returns false when the target cannot be written.